The scan that finds the first control byte in a document's text (a byte below 0x20 other than CR and LF) is hand-rolled bit arithmetic that looks at eight bytes at a time. It is hard to read, hard to check, and needs endianness and bit-counting helpers just to find one byte. We want the same answer from plain, obviously correct code. A clean text must still be only read, never copied. The test comment should stop describing word-sized reads.

Right now firstControlByte loads eight bytes at a time as a little-endian quint64. controlBytesOf builds a mask from carry-free tricks: a below-0x20 test that adds 0x60 to the low seven bits, and two zero-byte tests on the word XORed with CR and with LF. std::countr_zero then turns the lowest set high bit into a byte index. A byte-by-byte loop using isControlByte handles the tail. It works, but every part needs a careful proof, and a slip only shows for one byte value at one position. The speed gain is not worth that for this job.

I'll replace the whole thing with std::find_if over bytes.begin() + from to bytes.end(), using the same predicate: uchar(c) < 0x20 and not CR or LF. Then I return the distance from begin. When nothing matches, find_if gives end, so the result is bytes.size(), as before. That keeps the "size when there is none" contract. The view is still only read, so a clean text is never copied, and the comment should say that instead of "eight bytes at a time". With that, QtEndian and <bit> can go and <algorithm> comes in. controlBytesOf and isControlByte have no other users in this namespace, so they go too.

The existing test already checks every control byte in every position against a byte-by-byte reading, so it stays useful. Only its comment about words and tails needs rewording. It should still pin down that unchanged bytes come back shared and that the caller's bytes never change.